The connection tests around the away prompt and a fresh user's beacon kick have grown hard to read. Their assertions are wrapped in diagnostic messages, they check state that is not the point of the test, and the late-status-at-login case is covered twice: once in its own data-driven test and once as the "late beacon kick" row of the test where a step waits behind an operator command. I want each test to state one behaviour plainly, each scenario covered in one place, and failures reported through ordinary comparisons, so that a real regression in the prompt handling is easy to see.

Right now freshUserStatus_getsTheKickAndEndsKnown has two rows. The "late status at login" row delays the status reply past a 500ms step time-out and checks that the kick still goes out once, after backFill, and that the status ends known. The kick row of automaticStepBehindAWaitingCommand_waitsForItsPrompt sets up nearly the same thing: a fresh user, the status reply delayed by 700ms, and a command typed as the login completes. So the late-kick path is exercised twice with slightly different checks. The other row, where the login's prompts are not recognised and a later Refresh makes the kick, is the only part that tests something new.

My plan is to drop the late-status row and fold its one unique assertion into the waiting-command test. After seeing the command's reply, that test waits for rbnStatusKnown instead of a fixed settle(500), and checks that the step command reached the node exactly once with countReceived. That covers "the kick goes out once and the status ends known" for the kick row, and "the re-check goes out once" for the sh/motd row. The earlier index comparison is weaker than the existing timestamp check, which requires at(stepCommand) minus at(showDx) to be at least 80, so I drop it. Both step commands can now reply with the same text, "step reply", so a single console check covers both rows.

The refresh case becomes refreshOfAFreshUserStatus_getsTheKickOnce, with no rows. It logs in behind the unrecognised "GB7TST>" prompt and lets things settle. It then restores a recognised prompt, sends show/dx so the prompt is seen again, and asserts that the status is not known yet before asking for a Refresh. That early negative check matters: without it the test could pass because the login had already made the kick. The tail comparison of beaconKick, rbnOff and statUs stays, and it already implies the kick went out once and in that order. The 500ms stepReplyTimeout, the show/filter reply, and the checks on rbnEnabled, rbnStatusLoading and the console are not what this test is about, so they go.

In the away-prompt test I set keepaliveIdle explicitly: 500ms for the ping row and 60s otherwise. That way a keepalive cannot slip into the command and Refresh rows, whatever fastTiming defaults to. The show/dx reply setup is not needed for counting prompts, and neither is waiting for rbnStatusKnown before the operator goes away. I am probably relying on settle(300) and the "hello" line to get past the login's own steps, and the final rbnStatusKnown assertion still guards that. The prompt count becomes a QCOMPARE, which prints both values on failure anyway. The comment should also say the count is taken before the last line's reply, because the marker is the last line.

There are edge cases to watch. In the sh/motd row, rbnStatusKnown has to become true through the Refresh that row issues. If it does not, the new wait fails, and that is a real failure rather than a timing quirk. The timestamp lookup assumes each line appears in the node's log. Counting exactly one step command guards against a retry being taken for the ordering.

Elsewhere, the prompt-after-callsign test is being simplified in the same spirit, dropping its logsIn column. The fake node's countReceived should be checked to confirm it counts exact lines. The tests themselves should pin down that a step never goes beside a waiting command, that a fresh user gets exactly one kick on either path, and that the away prompt never costs a step time-out.